When the road report replaces an existing ROAD.log, the new log loses the old file's permissions. It comes out with whatever mode a freshly created temporary file gets. A user who restricted or widened access to their log expects that setting to survive a rerun, so the replacement should keep the old file's permissions.

Today commit_output closes the temporary stream and calls std::filesystem::rename to move temporary_path over path. Rename replaces the target outright, so the result carries the temporary file's mode. That is probably the default for a newly created file under the umask, and any mode the user gave the old log is lost. To fix this, before the rename I stat out.path with the error_code overload. Only if that succeeds and the target is a regular file do I copy its permissions onto temporary_path. When no log exists yet, status just sets an error and I skip the copy. A failed permissions call is not fatal. I clear the error_code before the rename, so a leftover failure from status or permissions is not reported as a rename failure.

The existing RoadReport.ReplacesAnOldLog test is the natural place to pin this down. Set the old ROAD.log to 0640, run the report, and check that the new log still has exactly 0640. The test should keep checking the contents and that the user's own ROAD.log.tmp is untouched.